The registry services that write undo records (opening a key with creation, and backing up a key tree or a single value) take the installer itself as their undo target and add records to its undo list directly. That bypasses the step doing the work, so the step has no say in how its records are handed over. It also ties the registry code to the installer. The registry services should record through the step at work instead, with the records still reaching the same undo list. Null must still mean "record nothing", and the failure codes must stay as they are today.

Today OpenKey, BackupKeyTree, BackupSubKeyTree and BackupValue take a CInstaller*. Everything funnels into the private Record helper. It turns a null record into ERR_NO_MEMORY and otherwise uses the set-up result. If that is ERR_OK it calls AddUndo on the installer and still fails with ERR_NO_MEMORY when an exception is pending. On any other failure it deletes the record and fails with ERR_NO_MEMORY or ERR_UNDO_RECORD. CInstObjRegistry::Execute passes its m_pInstaller when m_bRecordUndo is set. So the step knows it is recording, but the records never pass through it, and the registry code has to include the installer header.

The cause is the parameter type. The services are told "here is the list" rather than "here is who is recording". I will make the undo target a CInstObj* and have Record call the step's HandOverUndo with the record and its set-up result. Record keeps only the check for a pending exception after a handover that reports success. Execute then passes this instead of m_pInstaller. The helpers CreateKeys, DeleteKeys and CopyKeys, and the private BackupTree, change their parameter to match. Both files drop the installer include and the forward declaration.

The code suggests a smaller alternative: keep the CInstaller* and let Execute go on handing over m_pInstaller. That keeps the step out of the path, which is the actual complaint. Passing both step and installer would be redundant, because a step already knows its installer through m_pInstaller. Handing over the step alone keeps a single route for records.

The edge cases are mostly about ownership and error codes moving into HandOverUndo. I need to check that it takes ownership of the record in every case: a null record, a set-up error, and a failed add. The old Record deleted the record on failure, and leaks would show up in the allocation-failure tests. I also need to check that it maps failures the way Record did, with ERR_NO_MEMORY for memory and ERR_UNDO_RECORD otherwise. The new Record passes the returned code straight to Fail, so any other code would leak through to GetError. What HandOverUndo does with a step whose m_pInstaller is null also needs a look. Null as the undo target must still record nothing. BackupKeyTree and BackupSubKeyTree must still return true early in that case, and OpenKey with nullptr must still add nothing.

The tests currently pass &installer, which will no longer compile. Rather than build a real registry step in each test, I will add a small test helper: a bare CInstObj subclass whose constructor points m_pInstaller at the given installer. That gives a step whose handover is the base behaviour. Each test builds one next to its CInstaller and passes its address. The assertions keep reading installer.m_UndoList through UndoSummary and GetCount, because the records must end up in exactly the same place. In the allocation-failure loops the helper is built before FaultFailAllocation is armed, so it cannot absorb a counted allocation.

The tests should pin down several things. OpenKey records exactly the shallowest missing key once, and nothing on a second open or with a null target. Whatever is created is still recorded whichever allocation fails. A path that is too long is refused before any system call. An empty key gives one create record. A tree comes back key first. A value is recorded with its type and bytes, or as missing. A failed allocation anywhere fails the backup. Since all the expected undo summaries stay the same, passing tests show that recording through the step changed the route and not the outcome.